The installer and updater code spells out every error check by hand. Nearly every fallible call is followed by three or four lines that test the result, call fail on its error, and often wrap it with phrase_with_error and a Chinese context phrase. This repeats across the install, launcher and download code. It hides the real sequence of steps and makes it easy to drop or mistype a phrase. I want these functions to read as the steps they perform. Every error message and every early return must stay exactly as it is today.

Today each step in functions like apply_verified_installer, copy_and_flush, move_pair and restore_file_from_backup follows the same shape. A result is computed and checked with `!`. On failure the function returns either the Status itself, `fail(x.error())`, or `fail(phrase_with_error(phrase, x.error()))`. On success it dereferences with `*` or `->`. apply_verified_installer is almost entirely this boilerplate around about a dozen real steps. Some call sites return the Status directly and others rewrap it with fail, which is noise rather than a real difference.

I want three small tools. RETURN_IF_ERROR takes a Status or result-like value and returns its error from the enclosing function. ASSIGN_OR_RETURN declares a variable from a Result or OsResult and returns the error on failure. with_phrase pairs an OS-level result with a context phrase, so its error comes out as phrase_with_error would have built it. The early return has to work both in functions returning Status and in ones returning Result<T>, such as backup_main_program. So the macro should probably expand to `return fail(tmp.error())` rather than return the original object. I still need to check whether any of these already exist in the project, and add them where they don't. A helper function cannot return from its caller, so a macro is the only way to get the early return. I would rather have one well-tested macro than keep the hand-written checks.

ASSIGN_OR_RETURN needs a few details right. It has to allow `const` declarations like `const std::string digest`. It also needs move-only types such as File, so it should move the value out of the temporary. The temporary needs a name unique per use, probably built from __LINE__ or __COUNTER__, because several of these sit in one scope. with_phrase must accept both value-carrying OsResults (File::open_append, File::open_for_read_locked) and void-like ones (rename_path, remove_file, flush, copy_to). It must also take a phrase given as a literal, a std::string temporary like `"恢复" + what + "失败"`, or a string_view. One small difference is that the phrase string is now built even on success. That cost is acceptable.

One edge case needs care. program_backup and library_backup become plain locals moved out of their Result, not objects reached through `*`. If MainProgramBackup or CommandLibraryBackup has a destructor or other behaviour keyed on `active_`, a moved-from instance must be inert. The move must also keep `has_backups_` and `paths_` intact. I need to check their move semantics before relying on this. I leave the recovery branch after a failed install_main_program as explicit code, because it combines two restore results into one message. swap_in's inner rename also stays explicit, since it tries to undo before failing.

The same conversion goes through the other files that use this pattern. That covers verify_installer_file and prepare_install_source, the launcher's write_verified_copy, swap_in and refresh_launcher, and the download side's final_file_is_verified and reuse_complete_side_file. Messages like "写入主程序临时文件失败" and "保存工作台启动器失败" have to move over character for character.

Tests should check that the messages are unchanged. A failing rename in move_pair's first step should still yield first_phrase joined with the OS error. A failing open or copy in copy_and_flush should carry "写入主程序临时文件失败". A failure in prepare_install_source or backup_command_library should surface from apply_verified_installer unmodified. Tests should also show that a successful install still commits both backups and records the install location.